Several test fixtures each carry their own copy of a helper that writes a text file into the scratch folder, and one also has its own sorted listing of the folder's contents. The copies should be gathered into one shared place, so every test writes and inspects scratch files the same way and a fix only has to be made once.

Today ScratchFolder only gives its path and a PathOf helper. The input-file, text-files and batch-run fixtures each define an identical WriteText that opens PathOf(name) as a binary ofstream, writes the text and returns the path. TextFilesTest also has a Names helper that walks the folder with directory_iterator and sorts the filenames. The input-file test counts folder entries with std::distance instead of comparing names. Each of these is a copy waiting to drift.

I'll give ScratchFolder a const WriteText and Names, adding algorithm and vector to its includes. The fixtures then call scratch_.WriteText, and their own copies go. TextFilesTest keeps a one-line Names that forwards, so its tests and its comment about temporary files stay put. Sorting matters because directory order is unspecified. With a sorted list, the input-file test can check that only "design.in" remains, which is stricter than a count of one. The include for algorithm can then probably drop from those test files, but each still needs a look.